When a pupil's report goes to the printer, the print job carries no useful name. The printer dialog therefore offers a generic PDF file name. The job should be named after the program and the pupil, for example "Tandrel - Ann Smith". That way a saved PDF is easy to recognise and needs no renaming.

Right now the printer dialog hook receives only the stored page setup. Nothing tells the dialog or the printer what the job is about. I am giving the dialog hook a job name alongside the setup, and passing it on to newPrinter. The printer's document name then flows into the dialog's offered file name and into the PDF's title. The report builds that name from "Tandrel - " and the pupil's name. The two-player window joins both names with "and", as in "Tandrel - Ada and Bo". Every fake dialog in the tests has to take the extra argument.

In this report test I want a case that marks one sum, prints, and checks that the dialog was handed "Tandrel - Ann Smith" through dialogJobName. The platform side needs its own tests for how a job name becomes a file. The file should go in the Documents folder, or in the home folder when there is none. A slash is replaced, because it would name a folder, and full stops stay as they are.